The echo line (the "sum: …, year: …, rate: …" line) is only tested by calling its formatting helper directly with raw numbers. I want it checked the way users see it: write a config file, run the program, and compare the first line of standard output. Edge values should be included, especially the widest possible line, which must not be cut short.

Today a Cfg-level test passes hand-built uint32 and float values to format_echo. It also checks that the widest line exactly fills a buffer of echo_max_chars. That proves the formatter is right. It does not prove that text read from cfg.txt reaches the program's output as that line. Negative text such as "-1" or "-2147483648", "-0", and a rate at the float limit all go through config parsing first. So I am replacing that test with a Program-level table. Each case gets a fresh WorkDir, writes cfg.txt from the cfg helper, calls run_loan, and compares stdout.txt up to and including the first '\n'.

The cases cover sum -1294967296 and rate 0.0078125 rounding to 0.007813, a negative zero rate, year -1, and the widest line, with both integers at -2147483648 and rate -3.4028234663852886e38. From outside I cannot check the buffer length. Matching the full expected text, with its "\r\n" ending, still catches truncation of that line. If the output has no newline at all, find returns npos, so the substring is empty and the comparison fails loudly. Streaming c.cfg with each failure identifies the case. The old test goes. Headers that only it used probably need a look too.